Cropping a photo whose data is in a phone-specific format currently goes through the generic editable-image decode path. That fails unhelpfully or risks rewriting the file in a different form. Such photos should be refused up front, with a clear message saying they are not edited.

Today cropPhotoData hands the raw bytes straight to decodeEditableData. That helper reports whatever our decoders said about the data and otherwise returns a QImage, which the crop is then applied to and written back. For phone-format photos this is wrong. Either the decoder error means nothing to the user, or, if decoding somehow succeeds, we would write a re-encoded image over a file whose format we don't own. I'd rather reject these before any decode. I'll ask phoneFormatOf from the phone codecs header whether the bytes are anything other than PhoneFormat::None. If so, I'll return codec::codecFailure carrying phonePhotoNotEditedMessage(path), so the wording is consistent with the other edit messages.

The check belongs at the top of cropPhotoData. Putting it inside decodeEditableData would also affect other callers, which probably need a look first. cropPhotoFile likely reads the file and delegates here, but I should confirm that. I'll also drop a stray blank line in the anonymous namespace. A test should feed phone-format bytes and assert the failure message names the path. It should also check that ordinary images still crop as before.